The PDF helper source no longer matches the project's formatting style. The continuation of the pdftotext argument list sits one column off from its opening brace. The exit-status checks in PaginasPdf and TamanhoPaginaPdf wrap onto extra lines with leading `||`, although each fits on one line. The file should read as the formatter would leave it, so that style checks stay quiet and later diffs show only real changes.

Both functions run an external tool through QProcess and wait with a timeout: 120000 for pdftotext and 60000 for pdfinfo. Each then throws std::runtime_error with the tool's stderr when it times out, exits abnormally or returns non-zero. That logic is correct. Only the layout differs from the style the rest of the tree is being brought to, where wider lines are allowed and operators are not broken onto a new line when the whole expression fits. Other files are being reformatted the same way: short bodies go on one line, empty braces get a space, long calls are rewrapped, and a wrapped operator stays at the end of its line.

I will run the formatter over the file rather than edit it by hand, so the result matches what the tool reproduces. The argument list is realigned under its brace, and each condition is joined onto one line. Nothing semantic may move: the same operands in the same order, the same timeouts, and the same messages "pdftotext failed: " and "pdfinfo failed: ". The existing tests should pass untouched. A formatter dry run over the file should probably report no differences afterward.